The console keeps track of which editor is active as a bare integer. Callers and tests write magic values such as 1 and 10, so it is easy to set or compare the wrong code. I want the active editor to be a named, type-checked choice, with the existing codes kept as they are.

Today Console::activeEditorCode is a plain int. The program editor compares it against a kProgramEditorCode constant, and the scene editor, which has its own copy, writes it. DmxDemo writes kDemoEditorCode and a literal 1, and the tests assign 0, 1, 2 or 10 directly. This ConsoleDemo test sets 1 to mean "another editor took over" and kProgramEditorCode to switch back. A reader has to know that 1 means the material editor. Nothing stops a value that matches no editor.

I'll replace the field with a scoped enum whose values keep the console's codes (0, 1, 2, 10). That way the mapping stays documented and any numeric use still lines up. A scoped enum is better than more named int constants because the compiler then rejects raw integers. Every writer and comparison has to move to the new type: SendFrame, Shown, OpenProgram, DmxDemo Start/Stop, and the tests. In this test, the material editor taking over must still suppress frames, and switching back to the program editor with the demo off must still send none.